The deletion window disposes of files by path alone. Between the search that listed a file and the moment it is deleted, recycled or zipped, the file may have been replaced, rewritten or removed, and the run still acts on whatever now sits at that path. Each run should check every file right before it goes. A file that no longer has the identity seen at search time (another file, another size or last-write time, or gone) should be kept and reported as "<path> has changed since the search; not deleted", and the run should go on. Users should never lose a file they did not review.

Today deleteFiles, recycleFiles and zipFiles each take a QStringList of paths. deleteFiles calls platform::removeFile on each path. recycleFiles goes through sendToRecycleBin, which wraps platform::moveToTrash. zipFiles adds each path to a single zip::ZipWriter and, once a batch flushes, settleBatch removes every path the flush reports stored. None of these steps compares the file with what the search saw. Whatever occupies the path at disposal time is destroyed, even if it was rewritten or swapped after the user reviewed the list.

The fix is to carry the search-time identity along with each path. The header gains a ListedFile holding path plus platform::FileIdentity, and the three runs take ListedFiles. The comparison has to happen at the last moment, inside the operation that unlinks or moves the file. A separate stat followed by removeFile would leave a gap between the check and the unlink. So I use platform::removeFileIfUnchanged and platform::moveToTrashIfUnchanged, which return a FileResult whose Changed status is distinct from ordinary failure. For zipping, the identity goes to ZipWriter::addFile, and the writer's stored results carry it back, so settleBatch can delete each stored file only while it is still the file that was read into the archive. A small reportKept helper picks the new changedSinceSearch text for Changed and keeps couldNotDelete for everything else.

Recycling needs care. A trash refusal still stops the run with recycleFailed and sets stopped. A Changed file is a per-file matter, though, not a sign that the bin is full, so it is reported and the loop continues. The running totals stay as they are: addDeletionTotals and addZipTotals still count the whole list and the whole savings.

In zipFiles I am also replacing the single writer that was flushed and reopened whenever the next file's drive differed. Now writerFor keeps one writer per archive name and opens each lazily with the progress callback and the comment. Files of one drive go into one archive however the drives alternate in the list, and the run stops flushing and reopening at every change of drive. Each writer flushes when flushDue says so, and all of them flush at the end. If the user aborted, that final flush gives up at once and the files stay. The old takeResults calls after open and at close go away. When open fails, presumably because the zip folder is missing, its result is no longer settled directly. I am relying on addFile then refusing every file so each is reported as "Couldn't zip up file - <path>". That still needs a check against ZipWriter, and AMissingZipFolderDeletesNothing should confirm it.

Edge cases: a file that is gone at disposal time counts as Failed under removeFileIfUnchanged, so deleteFiles still reports it with couldNotDelete. In recycleFiles the existing test expects a vanished file to stop the run with recycleFailed, so moveToTrashIfUnchanged must report a missing file as a failure and not as Changed. Folders in the list stay refusals: couldNotDelete in the delete run and couldNotZip in the zip run. A file changed after it was stored but before its batch flushed stays on disk even though the archive holds a copy. That is the conservative outcome.

Callers that hand lists to the window must now build ListedFiles from their search results, and those call sites still need checking. The existing tests switch to a listedNow helper. New tests should pin down that a file rewritten with a different size or last-write time after listing survives each of the three runs with the changed-since-search message, that the other files are still disposed of, that a changed file does not stop a recycle run, and that files from alternating drives still land in one archive per drive.